When a region set is rebuilt and the build fails, the caller's notes can still hold remarks about regions that came before the broken one. A typical case is "reaches beyond the picture's edge" for a region that was processed first. Those notes describe a result that never came into being. A failed build should leave no notes, and no regions or area from an earlier successful build either. The caller then sees only the error. Tests should also fix down how exclusion classes are recognised, how areas convert to square millimetres, and how regions scale to level zero.

Today `RegionSet::build` checks each region inside its own loop. It rejects a region with no polygon, validates each ring, makes sure each polygon has area, joins the polygons, and cuts the result at the picture's edge. The message text, including the picture size, is assembled right there. As I read it, a note about a region being cut is probably pushed straight into the caller's `notes` as soon as that region is handled. If a later region then fails, `error` is set and the function returns false, but the earlier note stays behind. So the caller gets a failure and, alongside it, a remark about a cut that never took effect.

I will move the per-region work into a helper, `onPicture`, which returns a geometry or null with the reason. Its notes go to a sink that `build` owns, a local `said` list, and `build` hands that list to the caller only once every region has passed. I prefer this to clearing `notes` on failure, because the caller's vector may already hold notes from other stages that must survive. Remembering the old size and truncating back to it would also work, but a local buffer is clearer. The helper also cuts only regions whose bounds leave the picture, since most lie fully on it. It reports an error when nothing remains on the picture, and adds a note only when the area actually shrinks.

I still need to confirm that a failed build clears the state left by an earlier successful one, covering the regions, the included area and the locator.

The test builds one good region first. It then builds again with a region that reaches past the left edge, followed by a self-crossing bow-tie. It expects false, no notes, no regions, an included area of 0, and `locator()` throwing `std::runtime_error`. Beside that, I want to pin down `IsExclusionClass`. It matches "Exclude" in either case but not "Excluded", and it matches anything starting with "Ignore", in either case, but not "Region*" or "Not Ignore*". The `exclusion` flag on a region counts on its own. I also want to check `AreaMm2` with uneven pixel sizes, and that `ScaledRegion` scales both outlines and holes while keeping the name.